Programs built on the framework have no way to learn when the window gains or loses focus. Games need this to pause or mute while in the background. Listeners should be told about real focus changes only: repeated reports of the same state are ignored, and a listener that has been removed hears nothing more.

Today the application sends keys, mouse events and timers to registered listeners, but focus is not passed on at all. A listener interface for focus changes and add/remove registration on the application are needed. The platform layer also has to report focus so that the implementation can dispatch it. Platforms may repeat a state, for example reporting "focused" at startup or reporting "unfocused" twice. So I keep the last known state, starting as focused, and forward a call only when the new state differs from it. Filtering once, in the application, is better than making each listener compare states itself. Sound muting on loss of focus probably builds on this, and the mute path needs its own playback test.

In the spine test, the Recorder takes on the focus interface and logs "focus+" and "focus-". The test queues true, false, false, true. That should produce one loss and one gain per listener, in order of registration. It then removes the second listener, dispatches false directly, and expects only the first listener to hear it.